The model test still expects a range built by dividing a sum by 1.5 to display with 1/1.5 multiplied into each term. The range should show the expression as written, with one division by 1.5, and the test should say so. The file should also explain what it covers.

In DesignModel, the check on r4 builds its expected text as 1 / 1.5 times each of arr[0] and arr[1], joined by a plus, then " <= 1 ". Its bounds stay an upper bound of 1.0 and a lower bound of -kInf. The division was being spread over the terms as a rounded reciprocal, which hides how the user wrote the constraint. With the range kept in its written form, the expected string becomes the two shown operands joined by " + ", then "/ 1.5 <= 1 ". There is no space before the slash, and the trailing space stays. I match the text exactly as the display code writes it and do not tidy the spacing in the test.

I leave the bound checks and the eq5 type check unchanged. The string comparison is what pins down that the quotient is no longer distributed. I also add a short comment at the top of the file. It says the file covers models, objectives, ranges, equalities and the environment's tables. It also says the file includes qroevaluator.h, which is private to the modelling layer, so it can check the model evaluator directly.